The trace switch lives in the engine layer today. Callers outside the engine, such as display tests, benches and other lower-level code, have to include an engine header just to turn tracing categories on or off. That pulls an engine dependency into places that should not need one. Tracing is a cross-cutting facility, so its control belongs in the base layer, next to other shared utilities. Callers should be able to set trace categories without depending on the engine. The existing category flags and behaviour must keep working, and every test and bench that toggles tracing should keep producing the same logs.

Right now the tracing control is declared in runtime/engine/exec_trace.h, and everything that flips categories calls exec_trace_set with masks like kTraceButtons, kTraceKernel, kTraceInput or kTraceTransition. Some callers pass 0 to turn tracing off and some pass -1 in teardown. The button and cursor tests in this file include exec_trace.h only for that call. So does the transition log helper in a display test, which otherwise has no reason to know about the engine. The benches also include it just to silence tracing at startup. The facility is misplaced: it is a base concern that ended up under engine, and its name carries the exec_ prefix for the same reason.

I am moving the switch into runtime/base/trace.h and renaming it to trace_set. I could keep exec_trace.h as a forwarding header, or leave exec_trace_set as an alias. I prefer a clean rename at every call site. A shim would let new code keep reaching into the engine for this, and the number of callers is small enough to change them all. The category constants keep their names, so the masks passed here stay the same. The 0 and -1 arguments have to keep meaning what they meant before, and the new function needs to accept the same signed mask.

Beyond this file, I have to update the cursor and key input tests, the variables, icon-kinds and kernel trace tests, the display transition log, and each bench's main. The include order also shifts, because runtime/base sorts before runtime/display. Anything that emits traces inside the engine probably still needs a look so it reads the same state. The tests themselves pin down the behaviour: the log lines captured in cursor.log, keys.log and trace.log must match exactly as before, which would show the rename changed no output.